Output leaves each epoll-backed connection through one contiguous string buffer. Every Append copies bytes into it, and a relayed message is copied again for each recipient. When a writable wait is underway, new output has to wait behind the buffer being written before it can be swapped in. The transports now share an output queue of owned and shared pieces. The epoll path should send straight from that queue, gathering several pieces into one write, so that relays stop copying per recipient. Behaviour on partial writes, errors and close should stay as it is.

Today EpollTransport::Flush loops over a writing_ buffer and a written_ offset. When writing_ is spent, it swaps gathering_ into it and calls WriteSome. WriteSome does one socket_.write_some of at most kMaxWriteBytes from the offset. On a short write it arms a writable wait, and once the buffer is done it keeps or releases it through KeepOrRelease. The Transport base no longer has gathering_, unsent_, DropOutput or KeepOrRelease. Output now lives in an OutputQueue, output_, with Gather, Clear and Size, so writing_ and written_ have to go and this file must follow.

I plan to have WriteSome fill up to kMaxWriteVectors iovecs, capped at kMaxWriteBytes, through output_.Gather and hand them to one sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. I could instead copy the gathered pieces into a scratch string and keep write_some. That brings back the copy the queue exists to avoid, so I won't. sendmsg works on the native handle, which means I check errno myself. EAGAIN, EWOULDBLOCK and EINTR count as zero bytes sent. Any other error ends the transport with errno. The count comes from Taken(n), and I expect it to pop the consumed bytes off the queue. If anything is left unsent I arm WatchWritable, and TransportSent still reports n and the count from before the write.

Flush becomes simpler. It returns if the transport has ended or a write is underway. Otherwise it writes once if there is anything unsent, and it calls TransportIdle only if nothing is left and no wait got armed. The owner's callback may close the transport, so I check again after the write. One write per pass keeps a tighter fairness bound than the two writes before. Close clears output_ without keeping room, since no write can be in flight on this path.

Tests should cover several pieces going out in one sendmsg, and a partial write that stops midway through a piece and resumes when the socket is writable. They should also check that EAGAIN arms the wait without ending the transport, and that a peer reset ends it without raising SIGPIPE. Another needs to confirm that a shared slice is sent correctly to several recipients.